Modal dialogs have nowhere sensible to stand. The window system has no idea of the screen's size or of the area its panels leave free. It also never learns when the user drags a top-level window. Dialogs should appear centred over their owner wherever the owner is. When the owner is absent or minimised, or the dialog asks to be centred on the screen, they should appear in the middle of the work area.

The DisplayDriver interface today covers painting, font measurement and waiting for input, but it reports nothing about the screen. So any centring of dialogs has no work area to go by. I'll give the driver two virtuals, ScreenSize and WorkArea, whose defaults describe a 1024 by 768 screen that is all work area. The headless driver then needs no change to keep working. The Qt driver can override them from the primary QScreen's geometry and availableGeometry, falling back to the defaults when Qt knows no screen. Headless gets a SetScreen hook so tests can set a work area that starts below a panel. Install resets it.

The owner's position matters too. In a real desktop the user moves windows, and the window system has to learn where they went. WindowMovedByUser records the new top-left of a top-level window and keeps its size. It ignores unknown handles and child windows, and it does not report the move back to the driver.

Tests should pin down these cases: a dialog centred over an owner that was moved; the work area used when there is no owner, the owner is minimised, or the template asks for screen centring; and a place the dialog sets itself, or one its template gives, being left alone.